The file page becomes sluggish once its picture holds a large point set. With about 100,000 points, redrawing the form takes far too long on a software renderer, and the delay is felt on every keystroke in the page's input fields, because each key redraws the whole form and its picture. Typing next to a big picture should feel as quick as typing anywhere else, and the picture should look the same as it does now. The benchmarks also need cases for a large picture redrawn on its own and for a key typed beside it.

At present draw_picture hands every non-empty dots group to GL as a vertex array of GL_POINTS with glPointSize at the group's size, and it does this on every redraw. Paths and labels are cheap, but a hundred thousand points going through a software rasteriser on each frame are not. Nothing about the dots changes between frames unless set_pict replaces the items or the picture area changes size, so all of that work after the first frame is wasted. Since frm_KdbHookProc leads to a full redraw, typing pays the whole cost on every key.

I will paint the dots once into an RGBA image stored per picture in FormViewState, using the same placement the GL transform uses, with each dot a square of its size around that spot. On later frames I only blit the image with glDrawPixels. The image becomes stale when set_pict clears its valid flag, or when the picture area's inner width or height differs from the stored size. I considered a display list or a VBO, but the software path would still rasterise every point on every frame, so neither removes the real cost. Positioning the blit through glBitmap with null data moves the raster position without the clipping problems of glRasterPos at the edge. Blending has to be on so that the empty zero-alpha pixels leave the paths and frame visible underneath. Labels are drawn after the image so they stay on top. Dots that fall partly outside the area are clipped per pixel, and a zero or negative area produces an empty image that is never drawn.

The benchmark file gets a helper that builds a large picture: 100,000 random points split into two coloured groups, with every fiftieth point in the second group, plus two paths, a few labels, a scale and a north mark. It then runs form_setup and reshapes the window. The first benchmark simply redraws this form. The second puts the cursor at the end of input 3 and alternates typing 'E' and backspace through frm_KdbHookProc, redrawing after each key. That way it measures the hook plus the cached redraw, and the field's text ends up where it started.

The benchmarks need a display, so they skip with an error when there is none. Beyond timing, a test should check that the image is rebuilt after set_pict and after a resize, and that it is not rebuilt on a plain redraw.